Effects are created by the effects matrix away from the engine lock. Today, binding their parameter records still reads the synth's current oversampling shift, and the distortion effect queries the synth's oversampling factor while it sizes its buffers and processes. Building an effect should read nothing from the synth. Parameter records need a way to be set up with a shift the caller supplies.

Right now MODULATED_PARAM::Init sets shift from s->GetOversamplingShift(). SetUseOversamplingShift also calls synth->GetOversamplingShift() whenever use is true and synth is set. So any effect that binds its records in its constructor touches the synth. The effect helpers do this, and so does the distortion constructor. Those constructors run off the engine lock, so these reads are unwanted. I don't want to remove the synth-reading paths, because other callers probably depend on them. Instead I'll add overloads of Init and SetUseOversamplingShift that take the shift explicitly. The existing forms become thin wrappers that read the synth and forward to the new overloads, so their behaviour stays identical, including 0 when the synth is null or use is false. The new SetUseOversamplingShift ignores the given shift when use is false. Update still re-reads the synth's shift once per block.

The callers have to change too. The host-rate helpers should pass 0. Distortion needs to keep its own factor, set through SetOversampling, derive its shift from that factor, and presize its buffers. Tests should check three things. The explicit overloads set shift exactly as given, or 0 when use is false. The wrapper forms behave as they did before. Constructing an effect makes no shift queries on the synth.